The ambisonic binaural decoder keeps its choice of HRTF set and headset-compensation filter as raw pointers into its own spectra arrays. If an instance is copied or moved, the new object's pointers still refer to the old object's arrays. It then decodes with another instance's spectra, or with freed memory once that instance is gone. The selection should stay valid across copies and moves, so that each decoder always uses its own filters. Output for a given HRTF and headset model should not change. The class should not need hand-written copy or move support for this.

Today `updateBuffers` works out which HRTF set to use from `hrtfModel_`: 0 for model 0, 1 for anything else. It stores `&setSpectraL_[set]` and `&setSpectraR_[set]` in `decodeFilterL_` and `decodeFilterR_`. It also stores a pointer to one of the three `headsetSpectra_` entries in `inverseFilter_`, with 1 mapping to HASK, 2 to PELO and anything else to RUND. The header gives the same kind of pointers as defaults, to set 0 and headset entry 2. `decodeStep` reads the per-channel spectra through those pointers. `headsetStep` passes `inverseFilter_->data()` to `fastConvFilterFreq`, and `process_` uses `decodeFilterL_->size()` in its early-out check.

The cause of the problem is that these members point back into the object itself. The implicit copy and move constructors and assignments copy the pointer values as they are. A copy would therefore go on reading the source object's `setSpectraL_`, `setSpectraR_` and `headsetSpectra_`. That gives wrong results if the source later recomputes its spectra for another block length. It gives undefined behaviour once the source is destroyed. I have not checked whether anything copies or moves the processor today, probably through a container or a factory. Either way the class should not carry this trap.

I can see two ways to fix it. I could write custom copy and move operations that rebind the pointers, or delete them. Rebinding is easy to get wrong and has to be kept up as members are added. Deleting them would limit how the class can be used. Storing indices instead removes the hazard: `decodeSet_` selects the entry in `setSpectraL_` and `setSpectraR_`, and `headsetFilter_` selects the entry in `headsetSpectra_`. With no pointers left, the defaulted special members stay correct. The lookup cost is one array index per use. In `decodeStep` I bind local const references `filtersL` and `filtersR` once at the top, so the inner per-channel loop is unchanged. `headsetStep` indexes `headsetSpectra_` directly, and `process_` checks `setSpectraL_[decodeSet_].size()` against the channel count.

The defaults have to match the old pointer targets, so `decodeSet_` starts at 0 and `headsetFilter_` at 2. That means set 0 and RUND before `updateBuffers` first runs. Both indices always come from the same conditional expressions as before, so they stay within the two-element and three-element arrays for any model value, including out-of-range ones. Headset model 0 still means no headset filter at all; that is decided elsewhere, and the index only records which spectrum would apply. The rest of `updateBuffers` stays as it is, including the resizing of `prevHrtfBuffer_`. The header declaration changes along with this. The comment above it, "the spectra in use, chosen from the above by the models", still fits.

A test should build a decoder with a non-default HRTF model and headset model, feed it a block, and then copy it. Then it should destroy or reconfigure the original, for example by changing its block length so its spectra are rebuilt. The copy should still produce the same output as a freshly built instance with the same settings. A second check should confirm that the output for each HRTF and headset combination is unchanged from before, so the index mapping matches the old pointer mapping exactly.